The native file-system glue turns Java path strings into native paths in more than one way. The symlink calls (resolve, test, delete, create) and the free-space query pass the JVM's modified UTF-8 bytes straight to the OS. Other entry points use the general string conversion. A path that modified UTF-8 does not encode the way the file system expects, or a string that cannot name a file at all, can end up pointing at the wrong file. Every native entry point that takes a path should convert it the same way and refuse strings that name no file.

In this file, each symlink entry point wraps its jstring in jni::ScopedUtfChars and hands c_str() to readlink, unlink or the local isLink helper. If the wrapper is falsy, the call fails early: nullptr from resolveSymlink, JNI_FALSE from the others. The trouble is probably that these are modified UTF-8 bytes. The JVM encodes a supplementary character as two three-byte surrogate halves and encodes U+0000 as a two-byte sequence. Neither matches what the OS stores for that name, so a link can be created, tested or deleted under a different name than the Java caller meant. The statfs helper and the utfBytes function used for the tool and its arguments have the same problem. The desktop and folder-watcher glue use fromJavaString, which is a separate route.

I would rather not patch each call site. I want one path-specific header with two pieces: a scoped path wrapper that keeps the c_str() and boolean-test shape of ScopedUtfChars, and a path counterpart to fromJavaString. Keeping the shape makes this file a drop-in swap. The early-return checks can stay as they are, because a string that names no file now simply reads as a failed fetch. In createSymlink, both the target and the link path go through the wrapper, and each bails out on its own. The remaining callers change over too, including DirSentry.init, whose volume name feeds the mount path.

Tests should cover two cases. First, a path with a supplementary character: creating the link, resolving it, checking it and deleting it should all work under the name Java sees. Second, a path with an embedded NUL: it should come back as nullptr or JNI_FALSE and leave any file under a truncated name untouched. The byte limit on resolveSymlink's result and the rule that deleteSymlink touches only links should keep their current behaviour.